The audio test helpers have two copies of the same loop. One turns a decoded signal into a level envelope in dBFS using 10 ms windows every 5 ms. The other does the same with 1 ms windows that do not overlap. Only the window and hop sizes differ. The loop should live in one place so both measurements stay consistent. Every existing test should keep measuring exactly what it measures now.

Right now `envelopeDb` sets `win` to `kRate / 100` and `hop` to `win / 2`. It walks the signal while `i + win <= x.size()` and writes `10 * log10(max(sum / win, 1e-12))` for each window. Further down, `millisecondsDb` repeats the same loop with `win = kRate / 1000` and a hop equal to the window. I want a single helper that takes the window and hop in samples, with both functions reduced to one-line calls. The names `envelopeDb` and `millisecondsDb` stay, so their callers do not change. I prefer that to making one call the other with a parameter hidden in it, because the meaning of each stays in its own comment.

There is one subtle point. The old hop was `win / 2`, which is `(kRate / 100) / 2`. I will pass `kRate / 200` instead. Those two are equal only when the integer division comes out the same. The existing `kHop = 220.0 / kRate` suggests a 5 ms hop of 220 samples, and probably a 44.1 kHz rate, where both give 220. I should check the actual `kRate` anyway. The shared helper has to be defined before both callers, so it goes above `envelopeDb`. There is no new behaviour to test. The existing mix tests that use both envelopes must still pass unchanged, and that is what pins down that window counts and levels are identical.